Module-level declaration kinds are passed around as strings such as "sub", "propertyGet" or "declare". This applies to doc-comment lookup, to the site search index and to the declaration listing. A misspelled kind word compiles fine and quietly lands on the wrong doc-comment target or the wrong index slot. Kinds should be typed end to end, with the words produced only at output time. Output must stay the same.

Today ModuleDocs::Describe takes a std::string_view kind and picks the reader target by comparing it against literals. "event" maps to the event target. "declare", "enum" and "type" map to declarations. "variable" and "constant" map to variables. Everything else falls back to procedure. Callers get those words from ListDeclarations, which tags each list with a const char*. For properties, it fills the word in later from eEntrytype. The search index then looks the word up in its own string table. Each of these places repeats the spelling, and a typo just falls through to the default.

DeclKind already exists in the cross-reference header, along with DeclKindName and IsProcedureKind. I'll move the enum and those helpers into model/Kinds.h so ModuleDocs can include them without pulling in the cross-reference header. Describe then switches on DeclKind with the same mapping, so procedures still default to kProcedure. ListDeclarations emits DeclKind, starting properties as kPropertyGet and splitting Let and Set from eEntrytype as before. SiteSearchIndex keeps the same order in its kind table and calls DeclKindName only when writing the JS, so the emitted words and indices do not change. I also want one predicate, IsCheckedKind, for which kinds get their parameter docs checked: procedures, events and Declares. That keeps the site and the coverage check from each writing their own string tests; the callers still need a look. Tests should pin the target chosen for each kind, the unchanged search-index kind list and numbering, and the Let/Set split.